The AmbientNoise test "TheRoomLoopTakesThePlaceOfTheGeneratedTone" is flaky. It fails now and then for no real reason, and that hides real regressions in how the room loop replaces the generated noise tone. There are two causes. First, the processor's own noise-loop load can finish partway through the render and wipe out the loop the test installed. Second, the noise level is measured at one frequency, and that single reading swings by many dB from run to run. The test should give the same verdict every run and still check the behaviour it was written for.

Right now the test builds a quiet processor, turns ambient noise on, and straight away hands a sine loop to p->roomLoop if the case asks for one. The processor also starts its own noise-loop load in the background through noiseLoopLoader. When that load finishes it publishes what it found into the room loop, which in the test setup is nothing. If it finishes after the test has set its loop, the loop is cleared partway through renderTimed and the measurement is garbage. So before calling setLoop I wait, with kelvo::test::waitFor and a 10000 timeout, for noiseLoopLoader.isRunning() to go false, and I assert on the result so a hang fails loudly. I'd rather have the test put up with the loader than add a hook that turns it off, because this keeps the real startup path in play.

The second cause is statistical. noiseDb comes from one DFT bin at 200 Hz and one at 5000 Hz over count samples. For noise, one bin's magnitude is close to Rayleigh-distributed, so its dB value scatters a lot. Instead I average power over a band of 32 neighbouring bins, stepped by rate / count, starting at each of those frequencies. Then I convert with 10·log10 of the mean power, with a 1e-30 floor matching the old 1e-15 amplitude floor. The sine loop is at 1000 Hz, and each bin is a whole number of cycles over the window, so the sine adds no energy to either band; 1000 Hz lies outside both. I should still confirm that count and rate put the 200 Hz band's top edge, 200 + 31·binHz, below 1000 Hz.

The amplitude is scaled the same way per bin as before, so the level comparisons that use noiseDb later should keep their meaning. I'll still read them to make sure their thresholds suit a band average rather than a single bin. The silent-loop case, which expects magnitude exactly 0, doesn't touch the spectrum code, but it also depends on the loader wait so that its loop isn't cleared partway through the render.